Loading a crowded year into the year grid is slow and uses far more memory than it should. Each day keeps its own separately allocated list of entries, and all of that is thrown away and rebuilt every time the shown year changes. On top of that, when the item-type colours setting is off, the load still reads whole records just to work out each day's shared type, even though those colours are never drawn. Year changes should be quicker, hiding the view should still free the memory, and turning the colours setting on later should colour the days correctly when they are painted.

Today every CYearDayCell owns its entries outright. ClearEntries swaps each cell's array with an empty one, so a busy year's megabytes are freed on every call. That is right when the view is hidden, but SetDate calls ClearEntries and then immediately reloads the same number of days. So every year change frees all that storage and then allocates it again, one day at a time. AddEntry adds more cost per occurrence: it calls DaysBetween twice and AtMidnight once, and each of those builds a date part and a time split for each end of each occurrence.

For storage, I want the days to take their chunks from one pool owned by the model, using the pooled CNavigatorDayEntryArray. CreatePanels points every cell at m_pool. ClearEntries empties the cells first and then either calls Reuse on the pool or Release, depending on a new keepStorage argument. That argument defaults to false, so hiding the view still frees the memory. SetDate passes true, because its load refills the days straight away. DestroyPanels resets the panels before releasing the pool. Because the cells hold the pool's address, m_pool has to be declared before m_panels so it outlives them, and the model must not be copyable. RemoveEntriesWhere moves to the array's EraseIf, which returns how many entries it removed. The busy-days navigator's RemoveMarks needs the same switch away from std::erase_if. Narrowing kind and itemTypeIndex to int16_t keeps each entry small. That needs explicit casts at every place that assigns them, including ResolveType, SetEntryTypeForItem and the controls. It also means kTypeUnread and the type indices have to fit in that range.

For the day indices, Fill stores m_firstDay, the day number of 1 January. AddEntry then asks each end of the occurrence for its day number and seconds through GetDayAndSeconds and subtracts m_firstDay. If either end cannot give its day number, it falls back to the old DaysBetween and AtMidnight path, so odd values still behave as before. In the fast path, the midnight test becomes a comparison of end with FromDayAndSeconds(endDay, 0). The check that drops an occurrence ending exactly at midnight on 1 January is unchanged.

For reading types, the cleaner fix is to skip settling entirely while colours are off, not to read records more cheaply. MarkUnread sets m_unsettled. SettleTypes and ForgetRecords clear it, and NeedsSettling reports it. HasUnreadEntries is not enough for this, because the unread set stays non-empty after settling. SettleEntryTypes then runs only when m_typeColours is on and something still needs settling. Draw makes the same check, so a day that loaded while colours were off gets settled the first time it is painted after the setting is turned on.

One edge case: while colours are off, commonType stays unsettled. I expect a busy day to paint as plainly busy in that state, which matches what the setting asks for, though the painting code probably deserves a quick look. Clearing m_unsettled in ForgetRecords means a cleared or destroyed model never asks to settle records it no longer knows about.

The test should store several typed events in the document with the catalogue set, and count LoadEvent calls through a wrapping port. With ITC set to 0, a reload for 2024 should read no records while the days still hold their entries, two on 2 April. After ITC is set to 1, the options are reloaded and the grid is painted. Then records should have been read, the 2 April day should carry type 1, and 3 April, whose entries have mixed types, should stay at -1.